When the user stops a firmware transfer, a box gives advice, such as the block the update stopped at and that the Bluetooth module was not updated. If the session ends (for example on SIGTERM) while that box is still open, the box is thrown away and its words are lost. Nobody has read them and nothing records them. The advice should survive in the debugger output whenever a box is closed because the dialog ends, so someone looking into the failed update can still see what the user was told.

Today, when the dialog is ending, CFirmware::event catches any QMessageBox polished as a child and calls deleteLater on it. This keeps a worker-opened box from holding the worker up. CFirmware::EndWorker also walks the direct-child boxes, which covers the job's own box and the stop question, and defers their deletion before it runs a QEventLoop to wait for the job. In both paths the box's text simply disappears. The advice shown after a Stop is exactly what such a box carries, so ending the session with it open loses the one record of why the update failed.

I'll add a small helper, KeepWordsOf, that writes box.text() through DebugOutput. Both places call it just before the box goes. Logging where the boxes are discarded seems better than logging at each place that opens one. It catches every box, including ones the worker opens late, and it leaves the normal path, where the user reads the box, unchanged. In EndWorker I'll also switch from deleteLater to a plain delete. A deferred deletion would only happen after the loop that waits on the job, so the box would stay open across that wait. These are direct children we own, so deleting them at once should be fine. The file will now need to include platform/debug_output.h.

The test needs real boxes, so it clears the message box hook. A timer answers the stop question by clicking the Stop button. When it meets the next modal box, the advice, it stops itself and raises SIGTERM. The test then checks that the dialog closes, that programEnds is 1, that the watcher stopped, and that the debugger capture holds "The update was stopped at block N: the Bluetooth module was not updated".